When a report is exported to a word-processor document, text is written at its nominal font size even when its frame is too narrow for it. Long lines, such as a long project name in a heading or the rows of a full engineering table, then spill into neighbouring text or over the panel they belong in. Exported documents should keep every text inside its own frame so the page layout holds.

Right now the RTF text frame takes its frame from DocumentTextFrameMm with WordSlackMm, then writes \fs from object.font.pointSize doubled. The frame gets slack, but the size does not follow it, so a word processor's slightly wider glyphs can still overflow a tight frame. The HTML writer has the same gap. I want one shared helper, DocumentPointSize(object, frame), that returns the size the text should be written at so it fits the frame it is given. Both the HTML and RTF writers will call it. I compute it from the frame before the top padding is applied, since that padding only moves the top edge and does not change the width.

Bold, underline and line height stay as they are. LineHeightMm still uses the nominal font, which I should check is acceptable. The test should take the page with the fullest table and a 45-character project name. It should check that each line at the written size fits its frame with a millimetre to spare, that the size stays at or above ReportMinPointSize, that panel texts keep their frames inside the panel, and that no text frames overlap.